The game data only knows what heroes and items contribute to the stat boxes. It has nothing about fighting: whether a hero attacks melee or ranged, its base HP regen, or what an item does in a fight, such as critical strikes, evasion, true strike, lifesteal (and whether it counts as an orb), damage block and proc damage. Calculations that depend on these cannot be done. Load this from the shipped data, joined to the right heroes and items, and reject malformed values with a clear error. Data sets without these details must keep loading.

Today ReadHeroes builds each Hero from a fixed set of required columns, found with table.ColumnOf, which throws when a column is missing. It then fills the stat boxes listed in kHeroBoxEdits, checking each with CheckBoxText. ReadItems does the same for items and finishes with CheckPartsFitTotals. TGameData's constructor takes the heroes, items and versions tables. None of this carries attack type, base regen or fight effects, so the data model must grow in two directions.

For heroes, the two new facts are columns on heroes.tsv, hp_regen and attack. I make both optional. ColumnOf would throw on older tables, so I add a small OptionalColumn lookup that scans the header cells and returns a kNoColumn sentinel when the column is absent. The Hero aggregate gets a baseHpRegen text and a melee flag. In the positional initializer, the regen starts empty and melee starts true, so a table without an attack column treats heroes as melee. That default needs a look against what the calculator expects. When the attack column exists, its cell must be exactly "melee" or "ranged", otherwise Fail reports it against the hero's key. The regen cell goes through CheckBoxText with box 8, probably because that box holds HP regen, so it is read under the same rules as the other box numbers.

Item fight effects do not fit as columns on items.tsv. One item can have several effects, and some apply only to melee or only to ranged attackers, so they go in a separate items-fight.tsv. Each row is joined to its item by key into a new fight vector on Item. A key that items.tsv lacks fails loudly. Silently dropping that row would hide a typo. The kind column accepts both, melee or ranged, and maps to AttackerKind, with "both" left as the default. Numbers must be whole, so FightNumber wraps WholeNumber and turns an empty cell into nullopt. Crit, block and proc are each a chance plus a size. FightChance requires both or neither and keeps the chance within 0 to 100. The yes/no columns (true_strike, lifesteal_orb, uncertain) accept only those two words. The named column is a ';'-separated list, like aliases.

Edge cases: a fight table with zero columns returns before any ColumnOf call, so a data set without the file still loads. A present table, though, must have every fight column. I keep the join in a helper, ReadItemsWithFight, so items_ can still be built in the member initializer list. ReadItems itself stays as it is apart from the extra empty initializer for the new Item member.

Other files have to follow. GameDataTables needs a fight member placed after versions, because DefaultGameData now passes kHeroTable, kItemTable, kVersionTable and kFightTable in that order. The build has to embed data/items-fight.tsv as kFightTable, and its header comment should list the new file. The Hero and Item struct definitions need the new members in the positions the aggregate initializers assume. Any other place that builds these aggregates positionally probably needs updating too.

Tests should cover these points. A hero table without the optional columns loads with melee true and empty regen. "ranged" sets melee false. A bad attack word and a bad regen number both throw. For items, a fight row lands on the right item and an unknown key throws. A chance without its size throws, and so does a chance above 100 or below 0. A non-yes/no flag throws, and a fractional number such as "3.5" throws. An item with two rows gets two effects. An empty fight table leaves every item's fight list empty.